The Layers list (Warstwy) opens too small, and most of its columns have no width of their own. Captions of the narrow columns get cut off, and colour, block name and line type values are hard to read. The same cut captions show up in the other dictionary lists, and the description blocks list starts cramped. Each column should get sensible room, the window should open large enough to show it, and long captions should wrap in the header rather than be truncated. Switching between Polish and English should still show only the current language's name columns, with the grouping left on the Polish group.

Today the layer list constructor builds its columns through the local `column` helper. It gives explicit widths only to WARSTWA (130), WARGRUPA (100, hidden), DODATEK, LINETYPEA, BLOKNAZWA, KOLORACAD and the colour column (90). The many name columns in both languages get whatever the helper defaults to. The window is resized to 1000 by 600. With eighteen columns that is not enough: captions like WARELEMENTRYSUNKUEN are long, and the columns holding them are narrow.

I want to give every column an explicit width sized to its content. That means WARSTWA at 135, the name columns between 95 and 110, LINETYPEA and BLOKNAZWA wider, and the colour column at 120 so the swatch and its text fit. Widening alone would make the grid very wide, so I also want captions to wrap. `SetUpView` already calls the base and turns on the group-by box. I add `view.SetHeaderAutoHeight(true)` there so the header grows to the wrapped caption height. The window opens at 1240 by 640 so that one language's set of columns plus the common ones fits without much scrolling. Only one language's name columns are visible at a time, so the total is less than the sum of all widths.

The same header setting belongs in the shared dictionary base, `TFLe_Dictionary::SetUpView`, so every dictionary list gets it from one place. The description block design currently gives every column width 0. I give it real widths, with room for NAZWA and the OPIS/OPISEN descriptions, and resize that window to 1040 by 520 after `Build()`. Its constructor calls `Build()`, and `Build()` sets 860 by 520. My resize comes later, so it wins.

While I am in `showEvent`, I am changing the order of the language toggle. Right now it walks the Polish columns and sets each to `!english` (skipping WARGRUPA), then the English ones to `english`. With the group-by box and auto-height header, I would rather hide the other language's columns first and then show the current language's. That way the grid never briefly holds both sets, and the shown set goes in after the others leave. WARGRUPA is still skipped on the showing side, because grouping stays on the Polish group column, which is created hidden. On the hiding side, the English loop includes WARGRUPA's counterpart WARGRUPAEN, which is fine. When English is on, hiding the Polish list also hides WARGRUPA, which is already hidden, so nothing changes.

Edge cases: `ColumnOfField` is called for each field. If a field were missing it would return some sentinel, and `SetColumnVisible` must tolerate that. I assume it behaves as it does today, since the same calls already exist. The long editor calls in `OnInsert` and `OnEdit` only get rewrapped to the line length. Their behaviour is untouched.

For tests, the dictionary suite should check that each dictionary command opens its window. That means the right class, the Polish caption (for layers, "Warstwy"), the settings wired to the application, rows delivered in the grid, and the data set closed again afterwards. This runs on both engines. The widths themselves are visual and better judged in the gallery. There the demo should log in as an administrator so every control shows as editable.